The equation editor's test class says it covers colours, the symbol face, the palette, the editor commands and printing. In practice it also holds tests that have nothing to do with the editor view: whether settings are written only when they change, how header and footer patterns expand, which time a page text shows, and how many pages a print job produces. Because of them, the editor tests depend on the printer and the print module. I want this class to cover only the editor itself, so that a failure here points at the editor and the class stays small and focused.

Today tst_PadView pulls in QPrinter and shell/pad_print.h and brings in guitest::WriteFile, all for four tests. settingsAreWrittenOnlyWhenChanged clears the profile and checks that WriteSettings stores only Font/Height, then the changed equation colour and page header. pageTexts, with its data table, checks ExpandPageText on sample patterns. printingPutsHeaderAndFooterOnEveryPage prints 150 lines to a PDF twice, once with header and footer and once without, and compares the page counts. pageTimes checks PageTextTime against a file's modification time and against the time of printing. None of these needs an editor view, except the print test, which uses one only to get a document.

The cause is a test file that grew by convenience. Printing and settings tests sit in the editor fixture, and the class comment ends with "and printing". That tangles the editor's tests with the print path and the settings store, and a broken page-text expansion shows up as an editor failure.

I will take those four tests out of this class, drop the QPrinter, pad_print.h and WriteFile declarations that only they used, and narrow the class comment to the colours, the symbol face, the palette and the editor commands. I will not slim these tests down and keep them here. Even trimmed, they would still test the print and settings code rather than the editor. A split by subject keeps each fixture honest. ExpandPageText and PageTextTime are plain functions, and their checks read most clearly next to the code they test. The coverage itself matters, so I still need to check that settings writing, page-text expansion, page times and the print page count are tested somewhere outside this class.

Some things stay. pageSetupKeepsTextsAndTimes remains because it drives actionPageSetup, which is an editor command, and PageSetup still comes in through whatever header declares it. The test that ends by comparing printFont with font also stays, since it is about the Set Font command. guitest::Row is still imported because other data-driven tests here use it. Before I drop the using declaration for WriteFile, I will confirm that no remaining test calls it. I will do the same for QFileInfo and QDateTime, so I don't leave broken or dangling uses behind.

Other test files are being tidied in the same spirit. The main-frame tests fold the "every core command is enabled with a document" check into the startup test, and turn one solve test into a data-driven commandFollowsTheDocument. The shared test header gains a LongSum helper. None of that changes what I do here, but it is the same kind of tidying.

Nothing in the application changes, so no new test is needed for this class. What has to hold is that tst_PadView still builds without the print headers and that its remaining tests pass unchanged. The behaviour the removed tests covered should stay covered wherever it now lives: the output of WriteSettings on the first write and after a change, the first-&f-only expansion and the time codes, the file-time fallback for system time, a name without a dot and an unsaved document, and the rule that header and footer leave the page count at least as high as without them.